The terminal's send box cannot write to the open link. Nothing gives it a descriptor to write to, whether the source is a serial port or a network connection. Users want to type to a device over serial or TCP, client or server, and see it go out. A write to a TCP peer that has already gone away must show up as an error. It must not kill the whole program.

The source interface has no way to expose its descriptor, so I'm giving it a virtual that returns -1 by default. The serial port returns its fd_. The network source returns a socket only when it is open and connected. For TcpClient that is sock_, and for TcpServer it is the accepted conn_. A datagram source has no single peer, so it returns -1 and the send box should treat that as "nothing to write to". The wrapper that switches between serial and network sources also has to forward the call to active_, or the terminal would always see -1.

Writing to a TCP socket whose peer has closed raises SIGPIPE, and the default action ends the process. I'll ignore SIGPIPE once, from a function-local static in the network open path, so the write fails with EPIPE and the terminal can report it. Passing MSG_NOSIGNAL on each send is the other option, but the terminal writes through a plain descriptor it doesn't own. Ignoring the signal process-wide is simpler, and it only happens if a network source is ever opened.

Tests should check that nativeHandle is -1 when the source is closed, not yet connected, or datagram. They should also check that writing after the peer hangs up returns an error and the process keeps running.